The three routes that turn an incoming byte into screen output do not agree on what to print. The route for user or custom emulator routines prints the character placed in the command record and skips NUL. The two built-in parser routes print the raw input byte instead. The final-byte route even prints a NUL. All three should act the same way: print the glyph the emulator recorded, drop NUL, and otherwise run the recorded command. Otherwise output depends on which route a byte happened to take.

Today ProcessEmulated calls the emulator routine and then reads b.Command: on WriteChar it writes b.Command.Character if it is nonzero, and on anything other than WriteChar or Nothing it calls ExecuteCommand. ParseAndExecute and FinishAndExecute work from the value that ParseGeneral or ParseFinal returns, not from the record. On WriteChar they write the input byte c. ParseAndExecute guards against zero, but FinishAndExecute does not, so a NUL reaching the final-byte table would go to WriteGlyph. These are three copies of one decision, and they have already drifted apart.

I'll put the decision in one small inline helper that reads only the TCommandRecord in the buffer: on WriteChar it writes Character if it is nonzero, and otherwise it executes any command other than Nothing. All three noinline routines then call the emulator or parser and hand off to it. I read the record rather than the parsers' return values because the record is the one thing every route fills in, and ExecuteCommand already reads from it. Keeping the return value would still leave the user-routine path as a separate case. This assumes ParseGeneral and ParseFinal always store Command, and on WriteChar the Character, into the record they are given. I still need to check that in the parser, because if either one only returns the code, glyphs would be lost or stale ones repeated.

Tests should cover three things: a NUL that reaches each route prints nothing, a printable byte going through the parser routes still appears, and a command from each route still runs.